Objects that have a registration point (regx/regy) land in the wrong place once they are scaled or rotated. The offset is applied in screen pixels after scaling and turning, so the picture neither scales nor turns about its registration point, and alpha hit-testing follows the same wrong geometry. The registration pixel should sit exactly on the object's position and act as the pivot for scale and rotation, both when drawing and when hit-testing.

Today `UpdateTransform` stores (regX, regY) in `spec.point`, builds the matrix from scaling and rotation, and sets `kLeftOrigin | kTopOrigin`. The renderer's quad placement transforms each corner and then subtracts `spec.point`, so the registration offset is never scaled or rotated. With regx=10 and scaling 2, the picture is off by 10 pixels rather than 20, and under a quarter turn it swings around its top-left corner. The hit test's non-centred branch copies this by inverting the matrix on `p + spec.point`, so hits agree with the wrong drawing. The centred branch already uses `Inverse(p) + spec.point`, which is the correct inverse of anchoring at the point in frame pixels.

I don't want to push more arithmetic into `GVObject`. The renderer itself should treat the point as an anchor in picture pixels: subtract it before the matrix, so that pixel lands on the position. That needs a new spec flag, since specs that don't set it must ignore `point`. I'll set that flag in place of `kTopOrigin` and compute `local` once, as `spec.matrix.Inverse().Transform(p) + spec.point`, for both branches. The flip and bounds checks against the frame's own width and height stay the same. A rendered test should scale an object by 2, put its registration point at the middle, and check that the yellow square covers the same area at 0 and at π/2. It should also check that pixels and `HitTestSelf` agree at probes inside and outside the square.